Reading a compressed point-cloud body spends time zero-filling the whole decompression buffer before lzf overwrites it. For large clouds this is a noticeable wasted pass over memory. The reader should skip that initialisation, and behaviour for valid and corrupt blocks must stay the same.

In readCompressed the unpacked size is checked first: a zero size returns early, and a size that cannot come from the packed bytes is rejected. Then a std::vector<char> of that size is allocated. The vector value-initialises every byte to zero, and lzf_decompress immediately overwrites them. If the return value is not exactly the unpacked size, the block is thrown out as corrupt. So whenever decoding continues past that check, lzf has written every byte, and the zeroing does nothing except cost a full pass over memory that can be large.

I'll switch to a std::unique_ptr<char[]> allocated with plain new char[unpacked], which leaves the bytes uninitialised. This needs the memory header. The column pointers then take fields.get() instead of fields.data(). A comment will record why leaving the buffer uninitialised is fine. Tests should check that a valid compressed cloud still decodes to the same points. They should also check that a truncated or corrupt lzf stream, one that unpacks to fewer bytes than declared, is still rejected with the same "does not unpack" message. That way no uninitialised byte is ever read.